When the program side's port carries more than one IPv4 address, `discover` judges whether a device lies outside the local network against only one of them. Devices that keep factory addresses such as those in 192.168.1.0/24 are therefore still reported as outside, even after an extra address in their network is added to the port. Discovery should count every address the interface holds, so those devices are reported as inside. This matters for users who add a secondary address to reach factory-configured hardware. A lab test should cover the case.

In the two-segment lab, segment 1's devices answer from addresses that are not in the program side's own network. In the `--interface klp1` test, the CSV rows for segment 1 contain `klp1,false`. The new case puts the devices behind `klp0` and adds 192.168.1.1/24 to that port beside its own address. The expected rows then end in `klp0,false,false`, and I read the last field as the outside flag. The comment for the new test sets out the expectation: the devices are outside only until the port holds an address in their network. Today the CLI probably compares each device only against the interface's primary address, which would wrongly give `true` here.

The real fix is in the CLI, or in whatever code decides the outside flag. It has to collect every IPv4 address and prefix on the interface and treat a device as inside if any of those networks contains it. I still need to check where the interface's address is gathered today. If it is kept as a single address, it has to become a list. That list may also feed other code, such as the source address used for probing, and I need to confirm that probing is unaffected. Edge cases: an interface with no address at all, addresses with different prefix lengths, and a secondary address added after the socket is opened. The lab adds the address before `exec`, so timing is not tested, but the lookup should happen per discovery rather than once at startup, if that is cheap.

For the test, I run `/bin/sh -c` inside the lab. It calls `ip addr add 192.168.1.1/24 dev klp0` and then execs the CLI, which is passed as `$0`, with `discover --format csv --expect 3`. Using `--expect 3` lets discovery end once segment 1's devices have answered, instead of waiting out a timeout. Passing the CLI path as `$0` avoids quoting it inside the script string.

Two tests now need to start a lab, wait for it, collect its lines and check the exit status, so I pull that into a helper, `LabLines`. A helper that returns a value cannot use `ASSERT_*`. Instead I compare the status from `WaitForExit` against `std::optional<int>(0)` with one `EXPECT_EQ`. That single check covers both "did not end" and "ended non-zero", and the message carries the error text and the printed lines. This drops the separate `ASSERT_TRUE(lab.Started())`. A process that never started should show up as a missing or non-zero status, so it still fails, though the test then goes on to count lines in empty output and reports extra failures. I accept that noise in exchange for the shorter tests. `<optional>` must be included.

The loop that builds the CSV prefix from a `DeviceRow` also appears in both tests, so it becomes `CsvCells`. Its comment records the assumption that the cells contain no commas or quotes, since nothing is escaped.

The new test should fix exactly one matching line per expected segment-1 row, with interface `klp0` and both trailing flags `false`. A count of exactly one also catches duplicate rows. I keep the existing interface test's assertions as they are, so probe counts per segment still hold after the refactor.